The parameter group class carries two nested helper structs that are copies of each other: the one holding the group's place in its thread's evaluation record, and the one holding the stamp of the last body check. Each wraps an atomic counter that several evaluating threads may write, and each starts again at zero when the group is copied or assigned. The duplication invites drift, since one copy could be fixed and not the other. One shared helper should serve both fields, with behaviour unchanged.

Today ParamGroup_cls declares TracePlace near the top and BodyCheck further down. Both hold a std::atomic<unsigned long long> mn starting at 0. Both have a copy constructor that copies nothing, and a copy assignment that stores 0 with relaxed order. They differ only in name and in the comment tied to their use. mCTrace is a TracePlace, and the mutable mCBodyChecked is a BodyCheck. The duplication is the whole problem. Any later change to how such a value is copied or reset would have to be made twice.

I'll keep one private nested struct, named for what it does rather than for either use: a value that threads may each write and that a copy does not take over. Its own comment says only that. What each field means goes onto the field. The trace-place explanation (the place in the record, plus one, and a copy having no place yet) moves above mCTrace. The body-check comment keeps its wording about lying in the line of the text's own stamp and a copy starting without one. I considered lifting the struct out to namespace scope or into a shared header. Nothing outside this class probably needs it, so a private member type keeps it out of the public surface. mCBodyChecked stays mutable because const readers write it.

Layout, defaults and copy semantics are the same as before, so clsParamGroup.cpp should only need a check that it never names TracePlace or BodyCheck directly. The tests that change alongside this only move the shared block-reading helper into a common header. That does not affect this refactor. A useful test copies or assigns a group after evaluation and after a body check, then confirms both values start at 0 in the copy.